In the training window, the column headers of the stroke data, intervals and splits grids get clipped. Columns keep Qt's default width no matter how long the header text is, and this gets worse with a larger appearance font. Each header should fit its column. Widths the user has chosen, or that come from the settings, must stay as they are, including after a refresh.

Right now SetupGridView fixes row heights and makes column 0 30 pixels wide. When defaultColumnWidth is 0 it leaves the other columns at the header's default section size, so a long header like a split or interval title gets cut off. I want grids that pass 0 to widen each column after the first to its header text, measured with the header's font metrics plus room for PM_HeaderMargin on both sides and 8 more pixels. The force-curve grids pass their own width and keep it.

A model reset lays the columns out again, so I'll connect modelReset once per view and refit then. The hard part is telling which widths are ours. A column at the default size, or at a width we set on the last fit, gets refit, so a font change still updates it. Any other width was set by the user or the settings and stays. Hidden columns are skipped.

The test sets a font, gives one intervals column 41 pixels, refreshes and shows the window. It then checks every other header after the first fits its column and that 41 survives.